The fuzz target for the InterBase script parser only exercises the statement loop and the link passes. The extractors also call the body parser: the script extractor runs a body pass over the domains, and the metadata extractor re-parses the stored text of procedures, triggers, views, indices, computed columns and check constraints. None of those entry points ever see fuzzed input. The harness should drive the parser through every entry the extractors use, including the refusal of kinds it does not parse. It should also check that a body pass never changes the current terminator.

Today RunOne sets up the parser on a container with a few objects and runs ParseFile or ParseScript. It checks that no pass stalled and that an early stop left an error, then calls LinkObjects and frees everything. ParseBody is never reached, so any crash or invariant break in it is invisible to the fuzzer. That matters because the extractors call it on text that came out of an earlier parse. Objects built from hostile scripts are exactly what the stored-text re-parse will see.

I plan to follow the extractors' order. Before linking, each domain in Objs.Domains() gets a body pass, as the script extractor does. After LinkObjects, ParseBody runs on every object in the procedure, trigger, view, index, constraint and generator lists. Generators are in there on purpose, because I want the path where the parser declines a kind. Then I walk every table's fields and re-parse the ones with a non-empty source, which covers computed columns. Finally I call ParseBody(nullptr), since a null object is a legal argument the callers may pass and should be handled without incident.

The new invariant is the terminator. I capture GetTerminator() once after the main run and compare it after each body pass. A stored body containing SET TERM must not leak into the outer state, and the extractor relies on that between objects. I route every call through one lambda so the check cannot be missed on any path.

I use dynamic_cast on each list entry, so a list holding something other than a TDbObj yields null and exercises the null path instead of crashing the harness. For tables I cast to TTblData and skip fields that are null. The header comment has to describe the extra passes and the terminator check. The other checks stay as they are: escaped exceptions and reported texts being pieces of a source the parser read. They now also cover the texts fed to the body passes, so a mismatch there should surface once the fuzzer runs.